Today every job in a batch opens its input and creates its output on the main thread the moment it is added. A long batch therefore holds an open file and a library context for every queued job before any of them runs, and each open stalls the main thread. I want a way to queue a job that opens nothing until it actually runs, on its own thread, with any open failure reported as that job's terminate message. I also want to be able to start one queued job right away.

Right now a job is built by AddInput or AddProbedInput and then SetOutput, all on the main thread. The new TFFmpeg gets its sinks and flags, the options are copied and applied, OpenInput runs, and then OpenOutput. TFFmpeg::Run refuses a job with no output or no input files. So a job cannot exist without its files, and the batch code reads pixel counts straight from each job's open input context. I will split that set-up into newJob, initInput and initOutput, the last two of which throw with the reason. AddProbedInput and SetOutput then call the same code. AddJob captures copies of the options in a DeferredSetUp closure. Convert runs that closure first, inside its existing try, so a failed open ends the run with the message and the exception flag set. Run must skip its empty-input and empty-output checks when DeferredSetUp is set, or a deferred job would be rejected before it gets to open anything.

Because a deferred job has no input context until it runs, the batch can no longer measure it through the engine. Pixels and source facts have to be worked out at preparation time and kept in the task row's recipe, so PendingJobPixels will read the rows instead. Jobs can also be removed and renumbered while a terminate event is still queued. So Delivery will carry the job pointer and look up the index only when it is delivered, with a null pointer still meaning the end of the batch. StartJob runs one job on its own worker outside Start's order. It must respect pause, return false for a job that is running or has run, and throw std::out_of_range for a bad index.

Tests should check the following. An AddJob job holds no files until it runs. A missing input ends the run with exception set and the open error as its message. StartJob returns false the second time it is called. A terminate event still reaches the correct row after an earlier job is removed.